Turning the mouse wheel or swiping a trackpad over the host window does nothing today, because the host ignores wheel events. A wheel turned over a scroll view should scroll that view, the innermost one when several are nested, so content longer than its frame can be reached.

Right now ViewHost::scroll takes a point and two deltas and throws them away. Scroll views can now lay out an offset child and carry their own wheel callback in the node's scrolling state. So the host only has to find which view is under the point and hand it the deltas. I'll use a helper next to gesturesAt, wheelTargetAt, called on frontLayer(). That way a presented layer over the tree takes the wheel first, just as it does for touches. I add the requireMainThread check that the other entry points use. When nothing under the point scrolls, the call does nothing.

Routing the wheel through the gesture path would be wrong. A wheel isn't a drag, and only the innermost scroll view should get it. Separately, resolve() now passes `fresh` a second time as the new forced argument. A root that changed still re-evaluates everything, while a child whose parent re-ran but got the same component can skip evaluation.

Tests should pin down four things: a wheel reaches the innermost nested scroll view, a point outside any scroll view is ignored, leaving or fully transparent views are skipped, and a layer in front wins.